Several tests each build a throwaway backup task by hand, copying the same block that sets up the task table, saves it to a file and resets the open task. The copies drift apart and clutter the tests. Tests should create such a task through one shared shared test-support helper.

In this test fixture, the helper that prepares source files resets TaskTable(), appends the task columns, adds a row via subRsAddNew, and sets BackupFrom, BackupTo, IncludeSubFolders=true and bPreservePath=false. It then calls fctSaveTask on the .qvb path, clears TaskTable() and gsTaskPath. The BackgroundStart test repeats nearly the same block, but without bPreservePath. I want one function in the test support code, declared in its header, that takes the task file, source and destination. It does the same steps, including the reset afterwards, and returns whether the save worked. That lets callers keep EXPECT_TRUE or ASSERT_TRUE as they have them now.

The support file then needs to include the app state, program tables and task document headers. The BackgroundStart file can drop its TaskDocument include, though I still need to check it uses nothing else from that header. The shared helper always sets bPreservePath to false. So the BackgroundStart test now gets that field explicitly where it used to leave it unset. I should check that this doesn't change its result.

This fixture's helper keeps its own file writing and path building, and only the task-saving part moves. There is nothing new to test. The existing tests using the helper should still pass.